Opening a file that is not an information-structure package for structure receive still unpacks the whole archive before the wrong kind is reported. A package of the wrong kind should be refused from its descriptor alone, before anything of it is extracted.

Right now TStructureReceive::Open constructs a TOpenedPackage from the path, and that constructor extracts the archive. Only afterwards is the descriptor's DataType compared with StructureKindText() and the "选择的不是信息体系结构信息包" error thrown. A wrong package is fully unpacked first, and then thrown away. TOpenedPackage now accepts a descriptor check that runs after the descriptor is read and before extraction. So I pass it a lambda that does the same DataType comparison on the TPackageInfo and throws the same TExchangeError. The org-tree, party-member and unit receivers are being changed the same way.

I still need to confirm how errors pass through. The catch here only handles TPackageError, so a TExchangeError thrown from the check should escape with its own message, not be wrapped in "无效的数据包！". That depends on TOpenedPackage propagating whatever the check throws, and the header says it does. A test should open a package of another kind and check two things: the structure-specific message comes back, and nothing was extracted. A valid structure package should still open as before.